The scan tests and the FTP client tests each set up the same fake FTP server their own way. Each suite has its own static server pointer, its own suite setup and teardown, its own out-of-class definition, and its own "is it running, clear the commands" step before every test. The copies can drift apart. Writing a third suite that needs the server means copying all of it again. I want a single shared way for a test suite to get one running server with user "shopone" and password "secret", and to start every test with an empty command record.

Right now ScanTest derives straight from ::testing::Test. It keeps a static TFtpServer* Server that is created in SetUpTestSuite and deleted in TearDownTestSuite, and it defines that pointer outside the class. SetUp asserts Server->Running() and then calls Begin(), and Begin clears the server's commands along with resetting the engine and the sample database. FtpClientTest in the client test file follows the same pattern almost line for line. The only difference is that it clears the commands in SetUp itself. The duplication is the whole problem. No single test is wrong. The pattern is just copied, and each copy has its own small variations.

The fix is a fixture base class next to TFtpServer in the test support header. It owns the static server, starts the server in SetUpTestSuite, and deletes it in TearDownTestSuite. Its SetUp asserts the server exists and is running, then clears commands. Tests reach the server through a static Server() accessor that returns a reference. I'll keep the pointer private as a static inline member. That removes the need for an out-of-class definition in each .cpp. A derived suite can't null or replace it, and code in the suites reads Server().X() in place of Server->X(). The header then needs gtest/gtest.h, which TestSupport.h probably doesn't pull in yet. Another option was a global server shared by every suite through a test environment. I'd rather keep the per-suite lifetime the current code already has. That way each suite gets a fresh server, and the record of one suite can't leak into another. It also matches the "started before its first test and stopped after its last" behaviour the tests rely on now.

One edge case matters here. gtest calls SetUpTestSuite through the derived class name, so a derived suite that doesn't declare its own version picks up the base one. Each TEST_F suite then runs the base setup separately. The static inline member lives in the base class, though, so two suites share one slot. That's fine as long as they run one after the other, because teardown sets it back to null. The SetUp assertion also checks FServer is non-null before calling Running(). Without that, a failed construction would crash the test instead of failing it cleanly.

In ScanTest, SetUp becomes a call to TFtpServerTest::SetUp() followed by Begin(). If the base assertion fails, ASSERT only returns from the base SetUp, and the derived SetUp would still go on to Begin(). That is tolerable, since gtest skips the test body once a fatal failure has happened in SetUp. Begin() keeps its own Server().ClearCommands(), because it is also called partway through a test to start a second run. The clear in the base is then redundant at the start, but it does no harm.

In FtpClientTest, the explicit ClearCommands goes away because the base already does it. Client.Host comes from Server().Address(). Every Server-> use in both files becomes Server(). The credentials "shopone"/"secret" stay as they are in both suites. Any other suite that hand-rolls the same server setup probably needs the same treatment, so that still needs a look.

No new behaviour needs testing. The existing assertions in both files are the check: commands empty at the start of each test, Received and Stored contents, the USER/STOR command sequences. They should all still pass unchanged. That shows the shared fixture gives the same lifetime and the same per-test reset that the two copies gave before.